Tests that hook the controller's job runner still use the old schedule object, with its numbered file lookups and option slots. They should use the dedicated job runner and its plainly described job, so the tests match how jobs now run.

This server-stop test hooks q->Jobs().JobRunner with a lambda that takes a TSchedule, wraps job.OnOutputLine so the server goes down at the first table while the job still reads its output, and then calls job.RunJob(). The hook type is moving from TSchedule to TJobRunner, so the header and the lambda parameter have to change with it. Otherwise this test no longer compiles against the new hook signature. The test only touches OnOutputLine and the run call. It never reads kind, files or options, so I don't need SourceOf, TargetOf or Job() here.

The fix is small. I include jobs/job_runner.h in place of runner/schedule.h, change the parameter to TJobRunner&, and call job.Run() instead of RunJob(). I'm assuming OnOutputLine keeps the same name and the same string callback on the runner, since the other tests rely on that too. The test should still pin down that Backup() fails when the server is stopped halfway through a backup, and that the wrapped output callback still forwards each line to the original one before it stops the server.